When another program writes text into a number column of the database, for example DUSTVAL in SURVEYS, the tool's `check` command does not flag it. The check should report such values by table, row and column, and exit with a failing status so the damage gets noticed and fixed.

The tool test suite already drives `check` through RunTool and reads its report, as in the test that stops a never-ending query. SQLite's loose typing lets another program store 'lots' in a numeric column like DUSTVAL without complaint. The check probably only looks at things like constraints and query behaviour, not at the storage class of each value, so text in a number column goes unreported. The check needs to walk the columns declared numeric and report any value whose type is text. Each line should read in the form "SURVEYS row 2: 'lots' in DUSTVAL: not a number". The check should exit with status 2, which the test takes to mean problems were found.

The test should pin down the exact wording, the row given as _rowid_, and the exit code. It corrupts row 2 through a plain UPDATE with OpenDb, closing the handle before running the tool. Stderr goes to /dev/null so only the report is compared. Edge cases still need a look: NULLs, empty strings, and text that looks numeric, such as '3.5' stored as text. These probably should be treated differently from real text. Quoting of values that contain apostrophes also needs checking.